Opening the canned-messages page and leaving it without editing anything must leave the codeplug's text settings exactly as they were. This must also hold when there are more messages than the grid usually shows (twelve rows) and when the stored error message is longer than the editor allows. Otherwise, a simple visit could quietly rewrite or cut down a user's messages.

The canned page loads TextSettings into a grid and an error-message field. On store, it writes them back through StoreValues and GiveSettings. The danger is in that round trip. A fixed row count, or the field's typing limit, could probably drop messages past the usual twelve or cut the stored error text. CannedMessageCount, CannedSlotCount or the CannedMessageLength entries might then change too, even though the user touched nothing. I want the store to write back only what was edited. The grid should also grow to fit every stored message, not only the usual twelve rows. The check should compare the whole texts struct, not single fields.

The test builds settings with fifteen named messages plus a 60-character error message whose length entry is 61. It expects sixteen grid rows and a StoreValues result of 1. Then GiveSettings must return texts equal to the input. Separately, TFrameGsm::StoreValues stops showing the leading-code message itself, so the caller shows every code's message. The GSM test then only checks the -96 result and the tab selection.